The per-set tests for mean and standard deviation use bare integers for the instruction sets. SetIndex() is compared against 1, the result arrays are sized 5, and the loops run from 0 to 4. A reader has to remember that 0 means generic, 1 means SSE and 2 means SSE2. If the sets are ever reordered or a new one is added, these tests will quietly compare the wrong kernels or index past their arrays. The tests should name each set and size their arrays from the real number of sets, in line with how the other kernel tests refer to sets.

Today MeanTakesTheSetsSumLayout decides the expected double sum by checking SetIndex() == 1, which is the SSE set. BitIdenticalWhereTheSetsShareALayout declares m[5][2], s[5] and sd[5] and loops from set 0 to set 4. It then compares every SIMD set's float mean against set 1. It compares every set's float standard deviation against set 0. For the double standard deviation it uses set 0 when the set is 1, and set 2 (SSE2) otherwise. The numbers encode real claims about which kernels share a summation layout, but the claims cannot be read from the code. Nothing ties the literal 5 or 4 to the actual count of variant sets.

The tests of the other kernels in this change move to named set constants: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3, SP_SET_SSSE3. I will do the same here. For sizing and loop bounds I will use kSpVariantSetCount. The arrays then track the number of sets, and a loop written as set < kSpVariantSetCount says exactly what it covers. I could keep a local constant of 5, but that repeats the problem the shared constant solves. The first loop starts at SP_SET_GENERIC and the comparison loop starts at SP_SET_SSE, so the "skip generic" intent is spelled out.

One thing needs care: the constants must hold the same values the literals held. GENERIC must be 0, SSE 1 and SSE2 2, and kSpVariantSetCount must be 5, or the meaning changes. The ordering claim matters too. The SSE/else split on the double standard deviation assumes that every set after SSE shares SSE2's layout. The kernel tables kMeanF32, kStdF32 and kStdF64 must also still be indexed by the same values. The spVariantSetSupported guard stays in front of every kernel call, so unsupported sets leave their array slots unset but are never compared.

No behaviour should change, so the tests should pass exactly as before on every machine. What they pin down stays the same. The generic float mean matches itself across both modes. Every SIMD set's float mean matches SSE's in both modes. Every SIMD set's float standard deviation matches generic's. The double standard deviation matches generic on SSE and matches SSE2 on the later sets. I should probably look for other tests still comparing SetIndex() against bare numbers and convert them too.